When a system file is opened, every unit's transmit and receive frequency ranges are replaced by its board's full range, so a narrower range saved for a unit is lost. Each unit should keep its own saved range when it lies inside its board's range. A range outside the board's, reversed, or missing from the text should fall back to the board's range.

Today ReadUnit loads the configuration text and then calls LoadProductRange. That sets the radio's TxMin/TxMax and RxMin/RxMax to the product's minMHz and maxMHz unconditionally, so whatever the text gave is overwritten. I want a variant that still resolves the board via LoadProductIndex(StoredIdentity) but checks each pair on its own. A pair is kept only when product.minMHz <= min <= max <= product.maxMHz; otherwise both ends become the board's. I'm writing the test as that positive chain so that a NaN fails it naturally. I'm leaving LoadProductRange alone, since other callers probably still want the plain reset.

To tell "the text left this range out" apart from "the text gave something", ReadUnit has to seed all four values with quiet NaN before LoadConfigurationText. A missing range then stays NaN and gets the board's. The header also needs a declaration and comment. Tests should save units with a narrower pair, exactly the board's pair, ends below and above the board's, and a reversed pair, and check each after reload. They should also load a sample whose receive range is stripped and expect the board's range there while the transmit range is kept.